The messages shown when a serial port cannot be opened or stops answering are written out again in several places: the language upload, the clock transfers, the driver call and the port helpers. The wording should live in one place, so every program tells the user the same thing and a change to it is made once.

In UploadLanguage, a failed channel.Prepare warns with a literal "The serial port COM%1 cannot be used (%2)." filled with the port and the error. A failed send warns with the "does not answer any more; it was disconnected or switched off." sentence followed by "Send the texts again.". The same two sentences are typed out again in the transfer code and in PortGone and OpenPort, and the first of them in CallDriver. Because they are separate copies, they can quietly drift apart.

I would put two text builders next to ComPortDevice in the serial line code: PortUnusableText(port, why) and PortGoneText(port). Every caller then uses them. This file keeps its extra advice by appending " Send the texts again." to the shared sentence, so its message reads as before. The builders return text only; each caller still picks Warn or MsgBox and its title. That matters because CallDriver titles its box "COM%n". CallDriver's file then has to include SerialLine.h. A test should fix the exact wording of both texts for a given port number and reason.